After the directory listing refreshes, the list view can reselect the wrong file. If a new file whose name contains the remembered one sorts before it (say "0b.txt" appears while "b.txt" is selected), selection jumps to it. The tag panel then shows another file's data. The same file should stay selected.

restoreSelection currently calls listing::findItem on the model's shell items with the remembered name, starting at 0 and with the last argument false. Judging by the symptom, false probably means a substring match, so the first entry that merely contains the name wins. With "0b.txt" listed before "b.txt", the wrong row is picked, and the tag panel follows it. I could make the search exact only, but that might drop whatever the loose match is there for, so I keep it as a fallback. I search with true first, and only if that returns shown.size() do I repeat the old false search. If both miss, the existing fallback stays: the remembered row, clamped to rowCount() - 1.

I still need to confirm that findItem's flag really means exact versus contains. For the test, I select row 1 ("b.txt") and create "0b.txt". The listing becomes 0b, a, b, c. The selected row must be 2, and the last selection signal must carry "b.txt". The burst count that follows then rises by one, to 3004.